The sharded scan stages (survey, replay, merge) do not check series the way the whole-table scan does. When the reader now leaves a series' time-order check to run later, the shard stages only look at the fault recorded during reading. A symbol whose time column is not strictly ascending can then pass through a survey or replay shard unreported. The sharded path should report the same first fault for each series as the whole scan: time order first, then the read fault. It should also give the same missing-feed and unknown-indicator messages. Every entry point must agree on what a bad series is.

Today `survey_shard` and `replay_shard` treat `e->fault` as the only thing that can be wrong with how a series entry was read. That used to be enough. The entry now also carries a flag saying the time column was read whole but its order is still unchecked, and that order check is meant to come before `fault`. Looking only at `fault` therefore skips the order check completely in the shard stages. A survey could report success, or go on to a sides or feed failure, for a series the whole scan would reject with "column 'time' is not strictly ascending". The Python feed-columns path has the same gap. The same check has to run everywhere an entry is accepted, and it should be one function that reads the entry alone, so the engine can run it on worker threads and the shard code can call it inline.

The feed check has the same duplication problem. `check_feeds` here builds a `FeedPresence` and then walks `plan.direct_indicators` itself, producing `unknown_indicator` or `missing_feed`. That loop belongs next to `FeedPresence`, so the live step, the whole scan and the shards all produce the same wording. I'll keep the local part that works out what is supplied, including the `aligned` rule for sections and the plan's own reference. The requirement walk moves into a shared helper that `check_feeds` simply returns.

While I'm in here, the error-returning helpers move from `std::optional<ScreenerError>` to `Status<ScreenerError>`. With the optional form, an engaged value means failure, which reads backwards next to `Result`, and callers had to write `if (auto e = ...)` and then dereference. Using the Status form for `read_header`, `check_feeds`, `validate`, `check_sides`, `validate_feeds` and `check_times` gives one convention: `Ok{}` on success, `Err{...}` on failure, tested with `!st` and read with `st.error()`. I could have kept the optional and only added the entry check, but the helper the entry check needs is a Status, and mixing both styles in one function is worse.

Order matters in `survey_shard`. For each accepted entry, the entry check has to run before `check_sides`, and every entry's series checks must finish before any feed check. That matches the documented order for the whole scan: every series' checks before the feed requirements, and those before any states are built. In `replay_shard` the entry check replaces the fault test at the same place, before `SymbolState::build`. The header reads in `read_survey`, `replay_shard` and `merge_shards` keep the same messages. Only the return form changes, and `st.error()` is moved out where it ends up in an `Err`.

Other code has to follow. `validate` needs to return a Status, since the Python constructor and `survey_shard` both turn its error into `bad_spec`. `check_sides` probably changes the same way and still needs a look. The Python feed-columns binding must call the entry check instead of reading `fault`. The engine header's declarations of `validate_feeds` and `check_times` switch as well, and any other callers of those two still need a check.

Tests should pin down a few things. A survey or replay shard given a series with a descending time column must fail with the same message and row the whole scan gives. When a series has both an order problem and a later column fault, the order failure must be the one reported. Surveys that lack a feed must name the same indicator and feed as the live step. Headers of the wrong kind, the wrong version or another plan must still give the existing messages.